The policy checker lets a schedule or group be given a name that the text forms cannot write back. Examples are a name with white space, such as "night shift", or with '@', such as "late@hq". A grant like "SCHEDULE@site:SITE" splits at '@' and refuses white space, so these names break on a round trip. The policy check should refuse them up front with a clear message.

Today check_schedules flags a schedule whose name is empty, equals kAlwaysSchedule or kNeverSchedule, or repeats an earlier one. check_groups flags only empty or repeated names. Nothing stops white space or '@'. Meanwhile parse_grant splits a grant's text at '@' and its private is_name rejects only empty or white-space names. So a schedule named "late@hq" passes policy_problems, but a grant naming it cannot be parsed back. A group named "night shift" probably fails the same way wherever group names sit in space-separated lists. The rule needs to be one and public, so the policy check and the text parser cannot drift apart.

I will replace the private is_name in the text module with an exported is_written_name: not empty, no white space, no '@'. parse_grant's schedule, site and controller checks will use it, with their refusal reasons updated to mention '@'. The policy checks will call it too. I keep the duplicateName kind on these problems rather than adding a new kind. The messages become "...is empty, holds white space or '@', is built in or taken" for schedules and "...or is taken" for groups.

Edge case: a taken name is still inserted into the set only when it is a written name, because of short-circuiting. That is fine.

A test should build one schedule "late@hq" and one group "night shift" and expect exactly those two messages, in that order.